Files that were cut short are handled unevenly. A compressed TIFF, such as the LZW files our own saver writes, is refused outright when its strips run out, even when damaged photos are allowed; only uncompressed TIFFs load with their missing lower rows reported. An interlaced PNG cut short loads, but reports only a few damaged rows at the bottom, although its gaps run through the whole picture. Users need both loaded with an honest damage count.

When a decode is partial, DecodeWithQt counts the damage from the uniform rows left at the bottom. It falls back to the whole height only when that count is zero. This fits sequential formats. An interlaced PNG, though, decodes in passes that each span the full height, so a short file leaves a coarse or incomplete image everywhere, and a bottom-row count understates that. I can tell whether a PNG is interlaced from the interlace byte of IHDR, which always comes first, at offset 28. I read that one byte with pread, so the reader's file position is not disturbed. I look at it only when the decode was partial, and then count the whole height as damaged.

For TIFF, DecodeTiffWithLibtiff fails whenever TIFFReadEncodedStrip returns an error, so a truncated compressed file never loads. I want it to take an optional damagedRows output. The decoder will record the first strip row it cannot read, leave the rows from there down black, and still refuse a picture whose very first strip is unreadable. Tiles keep failing as before. LoadTiffPhoto then passes its damagedRows through. The test should cut a saver-written LZW TIFF of 600×900 in half and expect between 300 and 600 damaged rows. The plain TIFF should still give an exact count, and whole files none. An interlaced PNG cut short should report its full height.